The headless simulator handles hover and tool tips differently from the real backends. It calls the hover notification and shows a tip directly on Hover(), and it hides a tip by hand on leave. The delays never apply: the hover delay, a tip's InitialDelay and AutoPopDelay play no part. Pressing a button over a control does not cancel a pending hover or tip either. Tests against the headless backend therefore cannot check timing behaviour, or how a tip pops away later. Headless hover should follow the same shared timing rules as Win32, Qt and web. It should also give tests a way to let simulated time pass.

Today TSimulator does the hover and tip bookkeeping itself. Gone, DeliverMove and Leave each look up ToolTipIfAny on the old control, call SetTipShown(false), and then send NotifyMouseLeave. Hover() calls NotifyMouseHover at once, and if the tip has text or a title it calls SetTipShown(true). Nothing here knows about delays, and nothing ever pops a tip after AutoPopDelay. The other backends are moving onto a shared THoverTiming that is driven through a THoverHost (StartTimer, StopTimer, ShowTip, HideTip). Their hand-written hover and tip timers go away. So the simulator should send the same events into the backend's hover timing and leave the decisions to it.

The plan is to route every mouse event through b_.HoverTiming(). A move over a deliverable control calls Moved(control, x, y) with the coordinates from Info(0), before NotifyMouseMove. Any change of the control under the mouse calls Left(old), and so do Leave and Gone. A press calls Pressed(control) before NotifyMouseDown. Hover() no longer fires anything directly. It advances the backend clock by kHoverDelayMs, or by the tip's InitialDelay when that is longer, so both the hover and a pending tip come due. A new Wait(ms) lets a test move the clock further, for example past AutoPopDelay. Probably the headless backend needs AdvanceClock to run any due timers in order through Fired. That needs a look in the backend itself.

There are edge cases. Left must be told whenever the old control still exists, even when it is no longer deliverable, for example when it is hidden. So the call is guarded by b_.Exists and not by Deliverable. Gone used to return early when leave was false. Now it tells the hover timing in every case and sends NotifyMouseLeave only when leave is set. In DeliverMove, the Moved call can run handlers that hide or destroy the control, so deliverability has to be checked again before NotifyMouseMove. The std::max call needs the algorithm header.

Tests should pin down several things. Hover() both fires NotifyMouseHover and shows a tip that has text. A tip with an InitialDelay longer than the hover delay still appears after Hover(). Wait past AutoPopDelay hides the tip. A press before the hover delay cancels the hover and the tip. Moving onto another control hides the first control's tip. A control that is hidden while hovered leaves no pending timer behind.